When the bank file is produced, its developer log should always match a bank file that was really saved. Today the log is written only after the save, as a separate step. The wanted behaviour: if the bank file cannot be saved, the previous day's log stays untouched, with no stray files left in the log folder. When the save succeeds, the log should be exactly what the Log button would write from the file on disk. A log that fails must never stop the command. If the user saves the bank file over its own log path, the bank file must win.

Right now CreateBankFile builds the records, calls writeFileAtomically on the path, and only afterwards calls WriteFileLog inside a try that swallows everything. That order does keep a failed save from touching the log, because writeFileAtomically throws first. But the log is regenerated separately, after the save, and the two steps run one after the other. I want the log produced from the same content string that is being saved. I want it written while the save runs, and made visible only once the save is known to have succeeded.

So I will run the save in a std::jthread when the log folder exists, and fall back to a plain call if no thread can be had (system_error). If the folder does not exist, I save first and rethrow on failure, so the folder is only created for a saved file. The log goes through a TextFileWriter in WriteMode::ReplaceOnClose at FileLogPath, fed by LogFileContent. Its content reaches the real name only on close. After joining, a save failure is rethrown before close, and the temporary file is discarded. Errors in logging are caught, and lines written before a failure stay.

There is one odd case. If cbBancaFile points at the log file itself, closing the log would overwrite the bank file, so BankFileIsItsLog skips the close. The test needs Reports.h for WriteFileLog. It should pin down three things. First, a missing bank folder throws IoError and leaves both the old bank file and the old log unchanged, with only the one entry in the log folder. Second, after a successful save the log contains logged content and equals what WriteFileLog then writes. Third, saving onto the log path leaves the bank file content there, again with a single folder entry.